Importing a foreign-exchange variation demonstrative currently rebuilds it one step at a time. It opens the declaration, clears the demonstrative, writes the transports, includes each item kind by kind and then saves. The import should instead replace the whole demonstrative in one operation, the way the capital gains side now does. The file written must be exactly what the old item-by-item path produced.

Right now `importarRegistros` builds a `Conteudo` and drives `CadastroVariacaoCambial` through a fixed sequence. It calls `getTransportes(id)` only to get the declaration opened in the store, then `excluirDemonstrativo`, then `gravarTransportes` only when `temTransportes` is set. After that it loops over reais, estrangeiras, mistas and especies with the matching `incluir…` call and finishes with `gravar`. That ordering knowledge belongs in the cadastro and repository, not in the importer, and a restore needs the same operation. Capital gains already hands a whole demonstrative to its repository, so I mirror that. The importer passes the transports as a pointer, or null when there are none, together with the four vectors.

The cadastro flattens the four lists into (kind, pointer) pairs in that fixed order and gives them to the repository's whole-replace method. Edge cases are an import with no transports and one with no items at all. A test should check that the file written this way is byte-identical to the one the tree-based inclusion path writes. It should cover transports with every kind, no transports with mixed kinds, and an empty demonstrative.